The chamber tools can only lay out straight sections. Users building a pipe that must turn, for example a diffuser cone or stinger routed around a frame, cannot get patterns for it. Both tools should accept `--bend SECTION=ANGLE/SEGMENTS[@ROLL]`, repeatable once per bent section, and `--seam-at inside|outside|top|bottom`, so that mitred bent segments can be calculated and drawn.

This file holds the shared option registrars, such as AddUnitsOption, that both command-line tools call. They fill their own Command fields through DesignOptions. DesignOptions treats any value option given twice as an error. A bend option has to be given once per section, so I need a repeatable kind of value option in DesignOptions, and Parse must skip the "given twice" note for it. The bend text itself (section name, angle, segment count, roll) I hand to AddBend from the bend-reading header. That keeps the range checks and error text in one place, prefixed with "--bend". I don't parse it inline here. --seam-at mirrors --units: look the word up with FindSeamPlace, and on failure say that the echoed text "is not inside, outside, top or bottom".

BendOptionsOf gathers the bends and the seam into one value and defaults the seam to kInside, as the help text promises. Both tools register the two options and extend their usage and help text. They probably also need a check after parsing, for example against bending the same section twice; that still needs a look. Tests should pin down a few cases. Two --bend arguments must both be kept, in order. A repeated --seam-at must still be refused. A bad --seam-at word must give that message. With no --seam-at, the seam must default to inside.